The training colour states (grey, red, orange, green) are pushed onto the step panel labels and the plan tiles as style-sheet text. The tiles' colours are made by editing that text to cut out the navy border. Tests can only look for substrings such as "rgb(255,0,0)". Every new plan also throws away all its tiles and builds fresh ones. The colours should be real colour values that code and tests can read directly. The panel rows keep their navy border and the tiles stay borderless. Tiles should survive from one plan to the next, and a shorter plan should leave no stale tiles behind.

Right now `StepPanel::style` builds a full QLabel style sheet from a colour state. It has an optional `fondNoir` flag that turns the ground black, and it always adds a 1px navy border. The panel's question, equals and answer labels get that sheet when they are created and again whenever `applique_couleur` runs, and the answer label gets it again when `montre_reponses` hides it. `Tapprent::actualise_item` reuses the same function for the tiles. It then does a `replace` on the exact substring "border: 1px solid rgb(0,0,128);" to drop the border. That ties the tile code to the formatting of a string built elsewhere. The tests have the same weakness, because they check `styleSheet().contains(...)`.

I want the colour state to be plain data. So I'm splitting `style` into two static functions, `fond` and `texte`, that return QColor. Grey is 128,128,128 with white text, red is 255,0,0 and orange is 255,128,0 with yellow text, and green is 128,255,0 with blue text. A small label type will draw a ground, a text colour and an optional border, and it will expose those values back. Panel rows get `setBordure` with navy and tiles get none, so no string surgery is needed. I prefer this to keeping style sheets and parsing them in tests. Re-polishing a sheet on every colour change is also heavier than painting a stored colour. I still need to check that the new label centres its text and shows it as plain text, because the row factory stops setting the alignment and text format.

The row factory also stops setting the initial red sheet and the red accessible description. I need to confirm that every row goes through `applique_couleur` before anyone sees it, or that the label's own defaults cover that gap. The `fondNoir` case becomes a call site choice instead of a flag. `montre_icones` now sets the answer's colours on every row: black ground for a wrong answer and the row's own ground for a right one. A right answer therefore never keeps a stale black from an earlier pass. `montre_reponses(false)` keeps handing the answers back the question's colours.

The `Ligne` fields for question, equals and answer become the new type, while feu, batons and icone stay QLabel. In `detruit`, the braced list then mixes two pointer types and can no longer be deduced. I'll spell it out as `std::initializer_list<QLabel *>`. The loop in `applique_couleur` can iterate the new type directly.

For the tiles, `cree_tuiles` will reuse what is in `m_tuiles`. It creates a tile only when the index reaches the list's size, then sets its text, geometry and colour every time. Afterwards `detruit_tuiles(garder)` deletes everything past the new count, and `ferme_apprentissage` passes 0. `reinitialisation_apprentissage` no longer destroys the tiles, because the next build resizes the set. I also read `items()` once into a reference instead of calling it per tile.

The tests should compare `fond()` and `couleurTexte()` to exact colours. They should check that tuile_0 is red at the start and that every tile ends green with blue text and the "vert" description. A wrong answer should give a black ground while a right answer keeps red. A three-item plan should leave no `tuile_3`, which shows that leftover tiles really go away.